The frame benchmarks only ever give the renderer two clicks, both just before the frame being drawn. Real recordings can hold tens of thousands of clicks over a long session, and nothing shows whether drawing one frame gets slower as the recording's total click count grows. A frame should cost the same whether the recording has two clicks or tens of thousands, as long as none of the extra ones are near that frame. I want a benchmark that makes this visible and keeps it from regressing. It should also cover clicks that are not given in time order.

Today `makeRenderer` builds a fixed, const list of two clicks at `kFrameTime - 0.4` and `kFrameTime - 0.1` and passes it to the `FrameRenderer` constructor with the style, zoom segments and pointer path. Every benchmark goes through `makeScene`, so every scene has exactly those two clicks. The ripple cost per frame is measured only for a tiny click list. If the renderer walks the whole click list on each frame to find live ripples, which is probably what happens or could happen, that cost would never show up here.

I want a way to inflate the click list without changing what ends up in the frame. I'll add an `extraClicks` parameter, defaulting to 0, to both `makeRenderer` and `makeScene`, so existing benchmarks build exactly the same scenes as before. The extra clicks go at the centre of the screen at times spread across an hour, `3600.0 * i / extraClicks`. I generate them with `i` counting down, so the list arrives in reverse time order after the two live clicks. That ordering is deliberate. Any faster lookup on the renderer side cannot assume its input is sorted and has to cope with this. Any extra click within one second of `kFrameTime` is skipped, so the frame still sees only the two intended live ripples. If two benchmark runs render different pictures, comparing their timings means nothing. Because of the skip, the actual count can be slightly below the argument, which is fine. The clicks vector stops being const so it can grow. `std::abs` on a double needs `<cmath>` to be available, and I still need to check that it is included.

The new `BM_RenderManyClicks` uses a small 640 by 360 frame at zoom 2.0 centred, so fixed per-pixel work doesn't hide the per-click overhead. It runs at 0 and 50,000 extra clicks, labelled with `ArgName("clicks")`, and goes through the same `renderLoop(state, scene, 1)` with milliseconds and real time like its neighbours. The claim to pin down is that both arguments report about the same time per frame. A big gap means per-frame work scales with the total click count.

On the renderer side, making that claim hold probably means preparing the clicks once at construction, for example sorting by time and searching for the window of live ripples. That work lives elsewhere, and I still need to look at how ripple lifetime is bounded there. This benchmark is only the measurement.